The 10-parameter cutter writer and its correction step read every value out of the tool row by bare number: 1, 2, 3, 4, 5, 6, 8, 13, 14, 15, 16, 17. A reader can't tell which number is the diameter, the tip angle or a corner radius centre. Nobody can check the STANDARD line's argument order against the row layout without looking it up somewhere else. I want those positions to carry names that say what each value is. The output must stay exactly the same as it is now. This is purely a readability and maintainability fix.

Right now `corrected_ten_parameters` zeroes positions 15–17 when the value at 15 is zero or negative. It clamps 14 to zero when that is negative. It zeroes 2, 13 and 14 when the value at 2 is zero or negative. `write_ten_parameter_cutter` then passes 8 and 3 to `open_milling_cutter`, 6 to `write_flute_length`, and prints STANDARD from 1, 2, 13, 14, 5, 4, 3, 15, 16, 17 in that order. The logic is fine. The trouble is that the meaning of each index lives only in the reader's head. The odd ordering, where 5 comes before 4 and 3 comes near the end, looks like a mistake when it is actually deliberate.

I'll give each position a name in an enum local to this file, with the values set to the current indices. From the correction rules and the existing comment I read 2 as the lower corner radius, with 13 and 14 as its centre values, and 15 as the upper radius, with 16 and 17 as its centre. Going by the arguments passed, 8 is the gauge height, 3 the length and 6 the flute length. In the STANDARD order, 1 is the diameter, 4 the taper angle and 5 the tip angle. I should still confirm the 4/5 naming against whatever documents the row layout elsewhere. A plain enum, not an enum class, lets the names index `ToolParams` directly with no casts. That matters because the only goal here is readability.

Behaviour must not move. Every index keeps its value. The order of the three correction statements stays the same, though that order does not change the result: the clamp on 14 runs before the lower-radius check, which may then zero it anyway. The STANDARD argument order also stays exactly as it is, so the output text should not change by a single character.

Other writers for different cutter kinds probably use raw indices too. They can follow later, but I shouldn't reuse these names for them, since their layouts may differ. A test should pin the exact output for one row with both radii positive and another with non-positive radii. That confirms the zeroing and the field order are unchanged.